The mail guidance helpers (setup links, status errors, the identity client) live inside the mail module. The listener and other callers outside mail still depend on them. They should move to the shared service layer, so those callers stop reaching into mail internals. User-visible guidance text must stay exactly the same.

The guidance code sits in the qel::mail namespace behind mail/guidance.h. The listener's runMailListen calls mail::mailGuidance and mail::mailIdentityClient, so listener code depends on the mail command module only for that. The helpers already build on service::readConfig, and the identity client returns a service::Client, which makes the service layer their natural home. I'm moving them into qel::service under service/mail_guidance.h. That is better than adding a new cross-module include, because the dependency then points the way it already leans. Once inside the namespace, mailIdentityClient can return a plain Client.

Every caller needs its include and qualifiers updated, including the mail read and quarantine code, which now calls service::mailStatusError and service::mailIdentityClient. This test file only needs the new header and the service::mailGuidanceText qualifier. Its assertions should keep pinning the exact text: the refusal sentence first, then the "Configure Mail: " line, then "/mail\nGuide: ". That shows the move changes nothing a user sees.